The help file has no check that it names the controls the way the window shows them. A reader who sees a caption such as a button label or a language name will look for those exact words in the help. Today nothing stops a caption from going missing or drifting out of step with the help's wording, in English or Italian. An index keyword that matches a caption might also lead to a topic that never uses the word. I want the test suite to catch both of these for each language the help ships in.

The test suite already opens the help file through `ShowHelpContents` and `HelpViewer`. It checks that topic links resolve and that the index filter finds keywords. None of those tests compares the help text with the captions the program actually displays, so a renamed button or a new caption can leave the help out of date without any failure. The captions come from `CaptionText(caption, language)` over `CaptionCount` entries. That gives me one authoritative list per language, and I can check the help against it instead of a hand-kept list that would drift too.

I am writing a data-driven test with one row per shipped help language: English paired with `Language::English`, Italian with `Language::Italiano`. Each row first confirms that `HelpLanguageOf(language)` gives the expected `HelpLanguage` code, so the mapping from UI language to help file is pinned as well. The test then loads each `.htm` object in the file through `showTopic`, which also proves every page opens. It stores the browser's plain text by local path. I want at least 8 topics so that a nearly empty file cannot pass by accident.

The caption list needs some care. Some labels are the same in every language and probably are not all produced by `CaptionText`: the CCD format sizes, the zoom factors, "H°"/"V°", the database names and the language names. I list those literally. `Caption::LblAd` is an advert line, not a control, so I skip it. I trim each caption and drop empty ones, because padded or blank captions would otherwise fail or pass for the wrong reason. For each caption I check that at least one topic contains it. Then, for every index keyword whose name is one of the captions, I check that the topic it points to, without its fragment, contains the keyword. That catches an index entry that points to the wrong page.

The test code needs `QHash` and the languages header. Loading the help several times in one run, once per data row, could expose the help window's quit hook being connected more than once if the window is rebuilt after `destroyInstance()`. I will guard that in `HelpWindow::instance()` by remembering which application is already hooked. `Qt::UniqueConnection` does not help there, because the slot is a static function.

The test should pin down three things: every visible caption appears somewhere in its language's help, every index keyword that is a caption lands on a topic naming it, and the language-to-help mapping holds. The failure messages give the missing caption, or the keyword and its target, so a failure can be fixed straight from the test output. If the help text still lacks any caption, this test will fail until the wording is updated.